The "yyyy-mm-dd_hh-nn-ss" export filename stamp is formatted in more than one place. The code that steps a stamp back by one second keeps its own copy of the format. Export names and their one-second-earlier variants should come from a single formatting so they can't drift apart.

In this file, FileTimestamp sits in the anonymous namespace and turns a LocalTime into "%04d-%02d-%02d_%02d-%02d-%02d". WorkbookFileName and CsvFileName probably build on it. SecondEarlier, in another file, can't reach it because of internal linkage. So it rebuilds the same format string with its own snprintf into a 40-byte buffer and then appends stamp.substr(19). If anyone changes the stamp layout in one place, the earlier-second names stop matching the real ones. I'd rather expose the existing function than write a second shared helper. I'll move FileTimestamp out of the anonymous namespace, keep the body unchanged, and declare it in the header next to LocalTime, with a comment giving the example stamp.

SecondEarlier then fills a LocalTime from the civil date and the seconds-of-day and calls FileTimestamp. Its output should stay byte-identical, because the field widths and separators are the same. The substr(19) suffix only works while the stamp stays 19 characters long. The CLI manifest code has a similar hand-written date-only snprintf, and it is moving to a DateText helper; that one probably needs its own check. Tests should pin FileTimestamp output for a zero-padded date, and check that SecondEarlier rolls across midnight and month boundaries and still produces the exact workbook and CSV name shapes.